The widget controller sources each keep their own tiny helpers that just wrap a `VelmoraError` with a fixed code: `realtimeUnavailable`, `fieldInvalid` and `invalidConfig`. The same code is repeated from file to file. The "cancel this task, drop it, stop the voice capability" steps are also written out by hand wherever in-flight work ends, and not always the same way: host-action cleanup cancels its tasks but keeps the handles. I want stopping in-flight work to behave the same everywhere. Every error code and message must stay exactly as users see it today.

In this file, an anonymous-namespace `realtimeUnavailable` builds a `VelmoraError` with `VelmoraErrorCode::realtimeUnavailable`. It is used twice: when the voice factory fails and when voice start fails. Near-identical one-liners exist for `fieldInvalid` and `invalidConfig` in the workflow, host-action and construction sources. They add an indirection without hiding anything, so I'll construct `VelmoraError` inline at each call site with the same code and the same message text, and delete all three helpers. A shared helper header for these would just relocate the duplication.

The more substantive part is stopping work. In `toggleVoice`, when the state is neither idle nor failed, the code bumps the generation, cancels and resets `voice_.task`, calls `capability->stop()`, and publishes `capability->state()`. The host-action paths, `completeHostAction` and `cancelHostActions`, cancel `timeoutTask` and `handlerTask` but never reset them. I'll put this in a small shared `controller/work_stop.hpp` with two helpers. `detail::cancelAndClear` takes pointers to task slots, cancels each one that is set, and resets it. `detail::stopVoice` stops the capability and probably returns its state as an optional, ready to publish. It is evaluated as a publish argument, so the stop still happens before the state is read and published, as it does now. The generation bump stays first, so a late factory or start coroutine still sees itself as stale.

Tests should pin down a few things. Toggling an active voice must cancel the start task, stop the capability, and publish the stopped state. Completing or cancelling host actions must cancel both tasks. The error codes and messages from the factory, start, workflow and construction failures must be unchanged.